The flashing station started with --wait refuses network ports such as rfc2217 URLs and only watches local serial devices. Production setups with ser2net-attached fixtures cannot use the station, so every unit behind a network port has to be flashed by hand. The station should accept network ports. When a unit answers through one, it should be flashed, numbered and logged like a plugged device. When the connection drops, that counts as unplugging the unit, and the next unit is the next connection that answers. A server that answers with nothing plugged in must not count as a unit or a failure.

Today RunStation hands every entry of options.ports to DeviceWatch as a pattern. ParseCommandLine refuses network ports under --wait outright, so the station loop only knows devices that appear under the watched directories. Each appearance becomes a Unit. Its start line is printed at once, a PortDownload runs, and StationPorts::Ended decides whether the unit counts or the open is retried for a while. A network port never appears or vanishes in the file system, so nothing in this flow would ever start or end its units.

I'll split the ports into patterns and URLs at the start. Only the patterns go to DeviceWatch. Each URL is fed to StationPorts as appeared immediately, so it becomes due just like a freshly plugged device. The parser then has to let network ports through under --wait, taking them as they are instead of converting them with PatternPath. The test that listed an rfc2217 URL among refused command lines has to drop that case.

The hard part is telling a unit from no unit. With nothing plugged in, ser2net accepts the connection, writes a line of its own and closes it. For the monitor procedure, that line can look like an answer to the loader request. So I want a predicate, Answered. A unit counts if its outcome is Succeeded or Unconfirmed. For ISP it also counts if the phase reached Unlock, meaning the boot loader took the synchronisation. For the app procedure it counts if the phase reached Transfer with percent above zero, meaning records actually went through. A network unit that ends without answering is not passed to Ended. Its state goes back to pending through a new StationPorts::Retry, with kNetworkRetryEvery (1000 ms) as the delay and no limit on tries. Unlike kOpenRetryFor, this retry must not give up, because a fixture may sit empty for hours.

Because there may be no unit, the start line of a network unit is delayed. I track an announced flag on each Unit. Each loop pass checks the running network units and prints the start line once they have answered. While any unit is still unannounced, the poll timeout is capped at 200 ms so the line comes out promptly. If a unit ends before it was announced, but does count, its start line is printed just before the end line so the log stays paired. The number is still taken up front, but a unit that never answers keeps it in numberOfPlug, so the next try on that port reuses it. I'll leave that as it is.

Unplugging is the other half. After a network unit ends and counts, I keep its PortDownload in a held map as long as the connection is open. I add its descriptor to the poll set with POLLIN|POLLRDHUP, so the pollfd array becomes a vector. When one fires, PortDownload::ConnectionOpen drains pending bytes, bounded so a talking device cannot stall the loop, and reports whether the port is still open. If it has closed, I drop it and mark the URL vanished, then appeared again, so the next connection is the next unit. If the connection had already dropped during the unit, I do the vanish-and-appear right away.

Tests should pin down two things. First, Retry schedules a network port exactly at the given time and not before: Due at t+1h is empty, and Due at t+1h+kNetworkRetryEvery yields the URL. Second, an end-to-end station test through ser2net, for both isp and app. It starts with nothing plugged, flashes one unit, unplugs, flashes a second, and expects exactly two succeeded records carrying the URL as port, with no FEHLER in the output.